A download that starts over http, is redirected up to https, and is then redirected back down to http is still followed all the way. The rule that nothing reached over https is fetched again in the clear should hold for the whole redirect chain, not only for chains that begin on https. Such a chain should be refused with the usual "redirect away from https was refused" message.

Today the allowed redirect protocols are fixed when the request starts: "https" if it begins on https, "http,https" otherwise. A chain that begins on http can therefore step up to https and back down to http unchecked. libcurl's protocol list cannot change partway through a chain, so I hook in before each request with CURLOPT_PREREQFUNCTION. It reads the effective URL, notes once a hop has been made over https, and aborts a later hop that is not https. It then reports the abort as a refused redirect that names the target, so the reason matches the existing wording. Aborting there happens once the plain connection is open but before anything is sent on it.

The tests pin both routes to the same refusal. One is plain "/up-and-down", which leads to secure "/downgrade" and then to plain "/lecture.mp3". The other is secure "/onward-and-down", which makes an https-to-https hop before the downgrade and so checks that the existing protocol-list path still refuses it. Both rows expect "redirect away from https was refused". The existing http-to-https upgrade row must still succeed with no error.